Importing contacts has two problems today. First, the import reads every file completely and keeps every contact in memory before it decides anything. A file with a million tiny cards is therefore held in full, even when most of its cards end up skipped or refused. The import should keep only the contacts it is going to add. Second, photos and other binary values in vCards are not kept as files alongside the contact. Those values should be written to the photos folder. This applies both when a contact is added and when its values are merged into an existing contact.

Right now `importFiles` reads each file with `readVCards` or `readCsv` and moves every contact it returns into one `candidates` list. Only after that does it walk the list and decide each contact's fate. It adds a new contact, skips one whose values are already there, merges new values into a holder, or refuses it. Refusal happens over the notes limit or when the file already holds `ContactRecord::MaxNumber` contacts. Bookkeeping goes through `accepted` and `acceptedAt`, which are indexes into `candidates`. `Merge` keeps a candidate index so the report can name the merged contact later. The skipped and refused lines build up as `QStringList`s. As a result, every contact is retained, including ones that are dropped, and their memory is freed only at the end.

My plan is to make the decision per contact as it arrives. The readers gain an overload that takes a `ContactSink`. That overload passes each contact on in file order and keeps none of them. Called without a sink, it only checks the file, which is cheap. I'm moving the body of the loop into a `decide` lambda. It appends to `candidates` only the contacts it accepts. Holders become either a stored number or -1 minus the place in `candidates`, so `accepted` and `acceptedAt` are no longer needed. `Merge` will store the formatted name-and-source string instead of an index. Skipped and refused lines go straight into `QByteArray`s, with separate counters for the summary.

One alternative is to just feed the sink into `decide`, but that breaks a rule. A file that fails to parse must add nothing, and the sink would already have handed over the contacts before the faulty line. So I'll run each file twice. The first pass calls `read({})` only to check it, and the second pass streams the contacts. That costs a second parse, but it keeps everything-or-nothing per file without buffering. Because the state and `Duplicates` now have to be ready before any file is read, the card file is created before reading. To keep the report's order unchanged, the "Created the card file…" line is held back and appended after the per-file lines. Each file's count is now taken from the number of contacts the sink received.

Photos come next. `ImportedContact` now carries `binaries`. When a contact is accepted, `photoFiles(c.binaries)` is recorded in `newPhotos` at the same index as the contact, and then the binaries are cleared so the candidate doesn't hold the bytes. When values are merged, only the photos whose entry appears among the added values go along. I find those by parsing each added value with `photos::parseEntry` and matching on `valueName`. For a holder that is a new contact, they go into that holder's `newPhotos` slot. For a stored holder, they go into `mergedPhotos`. `appendContacts` receives each contact's photos through `NewContact`. For stored contacts that were merged into, I set `contactId` and call `photos::write` before `notes::write`, so the notes never name a file that doesn't exist yet.

Edge cases: a merge whose values are entirely duplicates is still a skip and brings no photos. The room check now compares `candidates.size()` against `room`. In a dry run nothing is written, and the numbers are still worked out from `state.count`. A contact that is merged into an earlier accepted candidate from the same import resolves its number through `numbers.value(-1 - holder)`.

Tests should confirm several things. A file with a parse error partway through adds nothing and reports its line. The per-file count and the created line appear in the same order as before. Photos for new contacts end up under the right numbers. A merge writes only the photos of the values it actually added, and a refused or skipped card writes none. The summary counts match the report lines. Memory use is probably worth a rough check with a large file of duplicate cards.